The lamp pictures (the on and off bitmaps kept in the application folder) go wrong on a full disk. Writing them there can leave an empty file, or a partial one. At the next start that file counts as present, so it is never written again, and the lamps show a broken picture for good. The pictures should be written whole or not at all. Where the disk takes no file, the lamps should still light as they do when the folder cannot be written to. A file that holds no picture should be written anew.

Today EnsureLampPictures skips a lamp picture as soon as QFile::exists says the path is there. Otherwise it opens a QSaveFile, draws the lamp straight into it as BMP, and commits. The existence check is the weak point. An empty file left behind by an earlier full disk passes the check and is never replaced. Writing the image directly into the save file also ties the encoding to the disk write. I want to encode first and store once, through the shared WriteReplacing helper, so one function in the project is in charge of whole-or-nothing writes.

So I replace the check with "does this path load as a QImage". An empty, truncated or unreadable file then counts as missing. I encode the picture into a QByteArray through a QBuffer. If the encoding fails I skip that lamp, and otherwise I hand the bytes to WriteReplacing. Its error text is ignored on purpose. A picture that cannot be stored is drawn when it is shown anyway, so there is nobody to tell. While I'm in the replace-file code, I make its open-failure reason prefer the system's own words when the folder or the existing file is not writable, falling back to Qt's error string otherwise.

For the test I turn the writable flag on lampsLightOnFirstStart into a folder kind with four rows. A fresh folder should end up with both pictures. A folder that is really a file should end up with neither. Under a full disk, simulated with the FullDisk helper in a scope around EnsureLampPictures only, the result must be neither file, not just no usable picture. With empty OnLamp.bmp and OffLamp.bmp placed beforehand, both pictures must be written anew.

For each file the test checks both that it exists and that it loads as a non-null image, against the expected flag. That pins down "whole or not at all", which a bare exists check cannot. In every row the early lamp must still switch between its on and off pictures, and come back to exactly the off image, whether or not anything reached the disk.